The benchmark's ratio report compares two timed runs one repetition at a time, but it only reads right when both runs do the same amount of work. When the numerator run does several times the denominator's work, the ratio comes out inflated. The report should be able to give a per-unit-of-work comparison.

Today printRatio looks up the numerator and denominator in times_. For each repetition up to the shorter of the two series, it takes a->second[i] / b->second[i]. It skips any repetition where either time is not positive. That is fine when both runs do equal work. The new comparisons probably pit a run over many items against a run over one, for example the parameter-value work elsewhere that replaces per-slot atomics. There the raw ratio mostly measures the work count. I'll add a trailing work argument with a default of 1.0, so that existing callers keep their current numbers. Each ratio is divided by it before it goes into ratios. Callers could pre-scale their labels or times instead, but that would push the same arithmetic into every call site.

The work value should be positive. Nothing checks this yet, so a caller passing zero would get infinities. The comment above the function should say what work means. It still needs a look which calls pass a real multiplier. A test should pin down two things. A default call must give the same ratios as before. A call with work set to some N must give exactly 1/N of those ratios.